Exports of many small files use only two threads: one helper plus the caller's thread. On a machine with more cores, the rest sit idle. Measuring the sources and putting a batch's copies in place also run on one thread. Small-file staging should spread across as many threads as the machine offers. That work should share its threads with the other parallel parts of an export instead of keeping a private helper, so large trees of small files export faster.

TCopyQueue owns its helper as a TWorkerPool built with one thread, declared last so it starts after everything it touches and stops first. Push reads helper_.Threads() to decide how many queued copies to leave to the helper, submits one job per copy, and stages the ones behind in the caller's thread. The count already comes from the pool, so the leave-one logic works for any number of threads. The real limit is that the queue builds its own single-thread pool. I want the export to own one pool, probably one thread per other core, and use it for measuring, placing a batch and staging. So the queue should borrow a TWorkerPool& passed to an explicit constructor, not create one.

The catch is lifetime and shutdown order. With a member, declaration order made the helper stop before slots_ and mutex_ went away. With a reference, the destructor has to call helpers_.Stop() explicitly so that running jobs end and unstarted ones are dropped before the members are destroyed. That means the pool cannot be reused after the queue is gone, and the comments must say this plainly, along with the fact that the pool may run other jobs meanwhile. The comments also move from one helper to several: each helper takes the first queued copy, and the caller stages only when more copies wait than there are helpers. Tests should cover a pool with zero threads, where the caller stages everything; several threads handing copies back in queue order; a failure rethrown from Take; and destroying the queue while jobs are still pending.